On a screen scaled to 1.5, the 3D surface view in the main window sits one device pixel right of and below the graph's area. The row along the top and the column along the left between the view and the graph's edges keep whatever was drawn there before. After switching from a 2D plot to a 3D one, the tip of the y axis shows as a black dash at the top. The 3D picture should cover the graph's whole area, device pixel for device pixel, however deeply the graph is nested in other widgets. A test should hold this in place.

GLWidgetUI today is built as a QGLWidget with the GraphUI as its parent. A QGLWidget makes its native window while it is being constructed. Being native inside the graph, it forces native windows onto the graph widget and every ancestor up to the top level. Each of those windows is placed at its own position, rounded to device pixels. At a scale of 1.5, a one-logical-pixel offset is 1.5 device pixels, and the rounding at each level adds up. In the main window, where the graph sits a pixel in from its parent's corner, the sum comes to a whole device pixel. The GL surface then covers a rectangle shifted right and down, and the uncovered strip keeps the earlier 2D paint.

The fix I want is to keep the ancestors non-native, so that the view's window is a direct child of the top-level window. It should be placed once, from the view's own position mapped to the top level, which gives a single rounding. Qt::WA_DontCreateNativeAncestors does this. It has to be set before the window exists, and a QGLWidget makes its window in the constructor. So I construct it with a null parent, set the attribute, and only then call setParent(parent). Another route would be to make the ancestors native on purpose and correct their offsets by hand, but that fights Qt's layout and breaks with any other nesting.

After reparenting, the widget needs an explicit move(0, 0) so that showing it places its native window instead of only resizing it. Without that, the window could stay at a stale origin. The existing setAutoFillBackground(false) and the rest of the constructor stay as they are. GraphUI's own sizing of glWidget probably still works, but I should check that nothing relied on the GL widget's parent at construction time.

The test builds the shape of the main window: a top widget, a middle widget at (1,1), and a GraphUI at (1,1) inside it. It plots a 2D line first and then the 3D surface. Once glWidget is mapped, it renders and grabs the framebuffer, swaps, and grabs the screen. The picture's size must equal view.size() times the ratio. On screen it must match at the rounded offset of 2·ratio, with at most one pixel in a thousand differing. The top row is checked pixel by pixel, since that is where the axis tip showed. The test only shows the bug on a 1.5 screen; at scale 1 it passes either way.